Three dialog-service implementations (ScriptedDialogs, RecordingDialogs and RunPictureDialogs) each work out on their own what a message box answers when its default button is pressed. They should share one definition, so that Yes/No boxes honoring MB_DEFBUTTON2, and OK for other boxes, cannot drift apart between them.

Today ScriptedDialogs::MessageBox and RecordingDialogs::MessageBox, once their queued answers run out, check whether the type bits under kMbTypeMask are MB_YESNO. If they are, they return IDNO when the bits under kMbDefMask equal MB_DEFBUTTON2, and IDYES otherwise. For any other type they return IDOK. RunPictureDialogs writes the same rule with the test inverted. I want a single constexpr function in the header next to the masks and ID constants, and all three call it. It is constexpr so it can be checked at compile time and costs nothing inline.

This header puts the service's method name MessageBox in the same space as <windows.h>. On Windows that header defines MessageBox as an A/W macro, which would rewrite the service's own method name. So I undef it right after the include, but the callers still need a look for any real Win32 MessageBox use. A test should pin down four cases: Yes/No with no default flag gives IDYES, Yes/No with MB_DEFBUTTON2 gives IDNO, a plain box gives IDOK, and icon bits are ignored.